When someone types a bare name with a dot into the log location box, such as "v1.2", "day.one" or "log.xls", the workbook is saved under exactly that name, with no ".xlsx". The result is a file Excel won't recognise as a workbook, or one whose extension doesn't match its content. Any bare name that doesn't already end in ".xlsx", in any letter case, should get ".xlsx" added. A full path should still be used exactly as typed. A log that is already in the log folder and ends in ".XLSX" should keep its name at shutdown.

Today logSavePath only adds ".xlsx" when the typed name has no dot at all, and strips a trailing dot before adding it. Any other dot counts as an extension, so "v1.2" becomes "/logs/v1.2" and ".hidden" stays ".hidden". That rule treats every dot but a trailing one as the start of an extension. What matters is whether the file is a workbook, so the test has to be the suffix itself. I'll reorder the checks. A name ending in ".xlsx", compared case-insensitively so "MyLog.XLSX" is left alone, goes to the folder unchanged. A trailing dot is still chopped before ".xlsx" is appended. Everything else gets ".xlsx". "log.xls" becomes "log.xls.xlsx", which I accept because the saved file is always xlsx content. Anything with a separator still returns unchanged, so "/data/mylog.xls" is untouched.

The header comment describing logSavePath needs rewording to match. save_at_shutdown in Form1 decides whether an in-folder log keeps its name by checking the ".xlsx" ending. That check should also ignore case, or "MyLog.XLSX" would be renamed to a dated name at shutdown even though logSavePath accepts it.

In the tests, the LogTables table gets "v1.2", "log.xls" and "MyLog.XLSX" cases, and the "day.one" and ".hidden" expectations flip to carry ".xlsx". In TypedNamesAreSavedWhereTheyBelong, "day.one" at shutdown now expects "day.one.xlsx", and "v1.2" at a tab change expects "v1.2.xlsx". That shows the same rule applies at every save point. The comment above that test is reworded from "has none" to "doesn't end in it".